Removing a styleguide's parent, and probably leaving a styleguide too, each repeat the same flow: ask in a warning alert, run the barrel action, then report any failure. These copies can drift apart. A single shared path should keep them consistent.

Today `removeParent` builds its own warning alert with a "Remove Parent"/"Cancel" pair. It guards the controller with a `QPointer`, calls `barrels().removeParent`, and builds a second alert by hand when that fails. `leave` probably does the same. I will add one member that takes the question, the action title, the failure title, a `run` callable and a `succeeded` callable. The `run` callable receives the `BarrelController` and a `BarrelController::Completion`. Because the signature names that nested type, a forward declaration is not enough, so the header has to include `BarrelController.h`.

The edge cases to keep are these. Any button other than index 0, or a controller that is already gone, runs nothing. A failure is still reported through `showErrorAlert` with no parent window after the list is gone. `succeeded` runs only while the guard lives. Tests should pin down that Cancel sends nothing, that a failure uses `failureTitle`, and that `succeeded` is skipped once the controller is destroyed.